Collision callbacks fire in the middle of the narrow phase, and they do it through shared static info records. A callback that frees a body can then break the rest of the step. Reports should come after both narrow phases, and any report naming a freed body should be skipped. The step's solver buffers should also not grow while it runs.

Right now BodyNarrowPhase and TerrainNarrowPhase fill the static s_bodyCollisionInfo or s_terrainCollisionInfo and call m_collisionCallback on the spot. A user callback therefore runs while the loops are still walking bodies. If it frees a body, the loop keeps working on stale state. The statics are also shared by every simulator. My plan is to drop both statics and queue a PhysicsCollisionInfo copy for each contact. After the terrain pass I deliver the queue. For each entry I check inUse on bodyA, and on bodyB when there is one, so a body freed by an earlier callback is dropped. Terrain entries still get a null bodyB and kNoBody, as they do now.

In Construct I reserve the queue at kPendingCollisionCapacity. I reserve the contact rows at three per rigid body, since each body builds at most three resting rows, and I give the body group rigidCount slots, clamped at zero. This keeps the solver from reallocating mid-step. I also need a Reserve on the row buffer. A test should free a body in a callback and check that no later report names it, and that terrain reports still come through.